The output limit on a MAME run only watches standard output, so a MAME that floods standard error can still fill the disk. The message for an exceeded limit also always says "more than any listing", even for runs that are not listings, such as reading MAME's configuration. Both streams should be held to the limit, and the message should name what the caller expected.

Today the test runs `yes | head -c 1000000` into "out" with a limit of 100 or 0. With 100 it expects RunEnd::OutputNotWritten, the detail "MAME printed more than 100 bytes, more than any listing", and an empty "out". With 0 there is no limit, so it expects Finished and a 1000000-byte file. Only standard output is covered, and "listing" is fixed in the text. MameJob is about to give the showconfig run an outputLimit and a limitText of "any configuration". That makes both gaps real: a run that is not a listing would be described as one, and standard error would be unbounded. So the request needs a caller-supplied limitText, and the runner has to enforce the limit on the error stream as well. Where the runner counts bytes and how it writes errorFile still needs a look.

The test should loop over both streams by redirecting with ">&2" and set errorFile to "errors" and limitText to "any report". For limit 100 it should check that the detail uses the given text and that whichever file received the flood is left at size 0, so the over-limit output is thrown away and not kept. For limit 0 it should check that the file is complete and the run Finished. Passing the stream into the expectation on the run's end shows which case failed.